The live results feed only knows the stored times and runs. It ignores run marks (DNF, disqualified, not started), hand-timed runs and the race rules, including the event details. Viewers of the live pages therefore can see wrong places and miss why a driver has no place. The feed should reflect all of this, and it should stay current when the rules change during a session.

At present RaceSession builds its LiveFeed from only the store and the runs. Marks that a race official sets go to m_marks and the recorder, and hand times live in m_handMarks, but the feed never sees either of them. The live feed also has no rules, so scoring mode and event info can't reach the pages. I'll pass the feed the existing marks keeper and hand-times source at construction. Having the feed reach back into RaceSession would couple it to the session, so I'd rather not. I also give the feed the rules right after creating it, and again in setRules next to the protocol model. That way a rules change refreshes the live output as well. The early-return for unchanged rules in setRules stays as it is.

The LiveFeed constructor and its callers in tests have to change together. The test with the hand time for Kim probably needs to wait for the first publish, because the feed likely publishes asynchronously. Tests should show that a marked run leaves a driver without a place and keeps the mark and its reason. They should also show that hand times appear in the entry JSON and that event info from the rules is published.